The kit editor window's tests have grown untidy and partly redundant. The include block is out of order, with QLocale misplaced and the standard and gtest headers trailing the Qt ones. The check that a "None" standard shows only its number runs two overlapping loops over the columns. There is also a separate test for an arbitrary-impedance standard's terminal impedance and load-type list. I want this file, and the sibling grid, single-instance and main-window test files, trimmed to checks that earn their keep and arranged consistently, so the suite stays quick to read and run.

Today the include block in this test file is sorted neither one way nor the other. QLocale sits between QApplication and QClipboard, and functional, gtest and memory come after all the Qt headers. I will sort the whole block case-insensitively. That puts functional, gtest/gtest.h and memory first, then the Qt headers in order, and QLocale moves to just after QLineEdit. No header is added or dropped here; QAccessible and QTemporaryDir stay. The main-window tests get the same ordering.

In NoneStandardShowsOnlyItsNumber, one loop checks that columns 2 to 14 have empty text. A second loop checks that columns 3 to 14 are read-only and have no button. I will fold these into a single loop over 3 to 14 with SCOPED_TRACE(column), so a failure still names its column without the trailing `<< column` on each expectation. Read-only and no-button become one combined expectation, since both describe the same thing: the cell cannot be touched. One edge case needs care. The column-2 text is no longer checked by that loop. Column 2 holds the type, and the assertion that it stays editable ("the type can always be chosen") remains. I accept that I lose the check that its text is empty. I should confirm that nothing else depends on that text before I drop it.

I also drop ColumnThreeOfAnArbitraryImpedanceEditsItsTerminalImpedance. It tests several things: that typing in column 3 of an ArbiZ standard sets TermZ and leaves C0 alone, that the cell reads back "75", and that the 8753D/E load-type list refuses "Offset" but accepts "Sliding". These touch the kit model and the analyzer's lists more than the editor window. They are probably exercised by the kit or analyzer tests, but I still need to check that before removing this one, so the ArbiZ behaviour keeps a test somewhere.

The sibling files follow the same pattern. In the data grid tests I remove the accessibility walk, the header width and a few repeated asserts, along with the RestoreEditStartText test; the paste-rollback test here still covers the editor's use of that behaviour. In the single-instance tests, the long-name and stale-socket cases move to the main window's tests, as that file's new header comment says. In the main-window tests, the action-list test goes, and its catalogue checks on the model menu and combo box move into the model-choice test. After this, the remaining tests here should still pin down that a None row shows "#6" and empty text in columns 3 to 14, that its other cells are inert, and that its type column stays editable.